The record files (the problem list and each set's "<setName>.csv") can only be read as Shift_JIS. A list saved as UTF-8, which is what most modern editors produce, turns into garbled names and questions. A UTF-16 file is also read as if it were Shift_JIS, and the result is nonsense. The problem list and set files should also be accepted in UTF-8, with or without a byte-order mark. A UTF-16 file should be rejected with a clear message about its encoding instead of a generic read failure.

Today `RecordReader::open` reads the whole file, strips every NUL byte, and keeps the rest in `m_data`. Then `readText` and `readLine` pass each field through `decodeShiftJis`. So the encoding is fixed at Shift_JIS. Dropping NULs also removes the one clear sign of UTF-16, so a UTF-16 file goes through as mangled Shift_JIS. The encoding has to be decided on the raw bytes, before the NULs are stripped. I'll note that in a comment, because the ordering is easy to break later.

I'm adding a `Decoding` parameter to `open` instead of always detecting. That way callers choose: the problem list and the word sets can ask for `Detect`, and any other reader stays on Shift_JIS. I'll run `detectTextEncoding` on the raw data. For UTF-16 I'll throw `FileFailure` with `BadFileFormat`, so callers can tell it apart from disk errors. For UTF-8 I'll set `m_utf8` and remove the byte-order mark with `utf8MarkLength`, so it doesn't end up in the first field. Both read paths will go through one `decodeField` helper so they stay consistent.

Callers need to follow. `readNameList` should pass the decoding through, and `readProblemList` should map `BadFileFormat` to `unreadableEncodingMessage`. The `LoadWords` comment should mention UTF-8 and the 321 for UTF-16. Tests should cover these cases: a UTF-8 file with and without a BOM decodes correctly; a Shift_JIS file still reads as before; a UTF-16 file throws `BadFileFormat`; and with Shift_JIS forced, no detection happens.